The CLI's journal command can only save the local journal to a workbook, and inventory only works over the link. Operators want to pull the whole plant's journal from the shared database, filtered by start date, serial number or bench, and likewise the plant's inventory, without the hardware attached.

CliArgs holds the journal's options today as just the workbook path in xlsx and the sync flag; nothing in the struct can carry a request to read from the database or any filter on it. To support export of the plant's journal and inventory from the journal database, the struct needs a from_db flag plus optional filters: a start time, a serial number and a bench name. They are std::optional, so "not given" stays distinct from a zero serial or an empty name. The start is a platform::LocalTime, since the parser turns the --since text into one, and that is why this header now includes platform/clock.h.

The parser fills these fields. --from-db is shared by journal and inventory, and --since, --sn and --bench belong to journal only. Run uses them to dispatch before any port work. Journal now requires exactly one of --xlsx and --sync. Tests should cover --since accepting each of the three date forms and rejecting anything else, --sn rejecting empty input, trailing characters and non-numbers, and journal being refused with both --xlsx and --sync or with neither.